In the record browser, the playback bar is greyed out until a record plays and resets when playback stops. Beyond dragging the slider, there is no way to move around a recording. Listeners want to jump ten seconds back or forward and to play faster or slower, both from the keyboard wherever focus is on the page. The chosen speed should persist into the next browser session, so reviewing long calls takes less effort.

Right now the page disables the playback bar in the constructor, and OnPlaybackState only enables it while something plays, calling Reset on the bar when playback stops. Seeking goes through OnSeek, which calls session.Seek and turns a CAudioError into a Stop prompt. The session fills in the play head itself with a QElapsedTimer and a start sample, clamped against the player's block count. That clock knows nothing about speed, so I am moving the play head onto the player's PlayheadSamples, and the session gets SkipBy, SetSpeed, Speed and a SpeedChanged signal.

On this page, the bar now handles its own idle look through SetPlaying, so I stop toggling setEnabled. A disabled bar would also swallow its shortcuts. I connect SkipRequested to a new OnSkip, which wraps session.SkipBy in the same CAudioError handling OnSeek uses, since a skip ends up in Seek. SpeedRequested goes straight to the session's SetSpeed, and SpeedChanged goes back to the bar's SetSpeed. I seed the bar with the session's current speed because a stored speed may have been applied before the page exists. For the keys to work wherever focus is on the page, I add the bar's actions to the page itself rather than leaving them only on the bar. A skip below zero clamps to zero. Skipping past the end is clamped inside Seek, which ends the playback.

The test should play a record at a stored speed of 1.5 and click the groove at three quarters to check the seek. Then Ctrl+Left and Ctrl+Right, sent to the list, should move the play head by ten seconds. Ctrl+] should raise the speed to 2 in the session, the player, the settings and the button text, with no prompt shown.